Typing a date into the date picker goes wrong too easily. A day the month lacks is shown as the month's last day, and a half-typed date is quietly replaced. Backspace and Delete fall through to the spin box's own editing. Text committed by an input method skips the part-by-part typing. The calendar cannot take back the date the picker held before typing began. The picker should keep and show exactly what was typed, mark typing it cannot take, and report no value until a real date stands there. Forms must not act on a date the user never entered.

Today the picker parses its display format with a private Layout helper and keeps the typing state in a small struct: the part, the digits or letters typed so far, and a day, month and year. Each key rebuilds the whole text and pushes it into the line edit. QDateEdit's own validation then has the last word. That is why, by the code's own admission, a day the month lacks shows as the month's last day. The typed text and the date the edit holds also drift apart, and value() simply returns date(). Backspace, Delete, Ctrl+U and input method commits are all left to QDateEdit. Two-digit years are settled only on Enter or when focus leaves.

The root cause is that QDateEdit owns the text. As long as its validate and fixup run against our typing, it rewrites whatever is not yet a complete valid date. I will move the typing into a separate class, DateTyping, kept in its own header. It is built with forFormat from the display format and the locale, and it is given the range and this year for short years. It keeps the text as typed and knows whether that text makes a date. The picker then overrides validate, fixup, textFromDateTime and dateTimeFromText, so that while typed text is shown only that text is valid. It is Acceptable when it makes a date and Intermediate otherwise. The other route the old code suggests is to patch more special cases into showTyping around QDateEdit's corrections, but that keeps fighting the base class.

With the text our own, several behaviours follow. value() returns an empty rt::Date while the shown text is no date, and holdsDate() answers that question. While it is false, stepBy does nothing, stepEnabled reports StepNone, and the up, down and page keys are swallowed. Backspace erases and Delete clears the part at hand. Ctrl+U is swallowed, because the edit would otherwise empty itself. Input method commits are typed character by character. When DateTyping refuses a key, the edit's text colour is set to refusedColor(), and I reset the palette, not patch it, so everything else still comes from the picker. If the display format changes, typing() rebuilds DateTyping and drops whatever was typed. A format DateTyping cannot handle leaves QDateEdit's own behaviour in place.

Ending the typing needs care. Enter, the other non-printing keys, a mouse press, focus out, and an Alt shortcut (caught in ShortcutOverride before it fires) all call endTyping. It calls finish on DateTyping and, if a date results, hands the date back to the edit so its own text takes over, which turns "26" into "2026". On any focus other than a mouse click, the first part is selected again. This matters when a message box takes focus and the window is activated again. A calendar click on the date held before typing emits no dateChanged, so I connect clicked and activated once and set the value whenever typed text is shown.

Which part a key lands in must hold even after the line edit moves the cursor on its own. I record the cursor and selection after each selectPart call. If they are unchanged when the next key arrives, the stored part is used. Otherwise the part under the cursor or selection start is used, so that a click or an arrow key starts the typing afresh there.

Tests should pin down several things. An impossible day stays as typed and is marked. value() is empty until the date is complete. Backspace and Delete act on parts. Stepping is refused without a date. Input method text is typed like keys. Enter turns a two-digit year into a full one. The calendar takes the previous date. Returning focus after a box, the case the test helper boxesTakeTheFocus sets up, selects the first part without losing typing.